Watching (Run > Watch) only ever repeats the broadcast discovery. Someone who cares about one subnet, or a network the broadcast does not reach, cannot have the range in the range box watched, alone or alongside the broadcast. Watch should offer both choices, remember them, and never end up watching nothing. The tray tooltip should say what is being watched. A range that cannot be expanded should be shown plainly in the box, under the table and in the tooltip, without stopping the broadcast. A range-only round should judge as missing only the devices last seen inside that range.

Today the controller's watch repeats one kind of round, the broadcast discovery. The tray tooltip is just the line under the table, and the tray test pins exactly that. The window tests cover Run > Watch, its interval and its missing-after rule, but nothing says what is watched, because there is only one thing to watch. The behaviour is going into the run menu and the controller's watching code. In this test file I need to pin it from the user's side: the menu, the tooltip, the range box and the notices.

The menu gets two checkable items, "Watch Local Network" and "Watch the Range", stored under their own preferences. I extend watchMenu to cover them. With nothing stored, the broadcast is on and the range is off. Triggering the only item that is checked leaves it checked. Turning the range on and then the broadcast off stores false and true. I seed LastScanAddress with 127.0.10.0/30 so the tooltip's first line can be compared to "Watching 127.0.10.0/30". To read that line I add a small tipLine helper that takes the tray icon's tooltip up to the first newline. The tray test's expected tooltip now begins "Watching the local network" followed by the history line.

The harder case is a range box that cannot be expanded, such as 127.0.14.0/33. I make this a data-driven test with two rows, broadcast on and range alone. In both rows the box's text turns the readable orange. The last segment of the line under the table, after the middle dot, reads "the range cannot be watched" or "nothing is watched until the range can be", followed by the problem text. The tooltip says "Watching the local network" or "Watching nothing until the range can be expanded". The controller is discovering only when the broadcast is on. I then change the box to a good range and wait up to 15 seconds for the tooltip to name it. After that the orange must be gone and the line must no longer mention a range. The wait is what pins that the box is probably read again on later rounds, not only when watching begins.

A second test pins the scope of a range-only round. I put the range in the box, run a discovery as the baseline, and add two devices: one at 127.0.21.1, inside the range, and one at 10.0.0.1, outside it. With missingAfter set to 1 and only the range watched, the notice must name "inside" alone. The "elsewhere" device must not be judged missing by a round that never asked its network. The expected string is the notice exactly as the notifier gets it, "1 device missing: 1 device missing: inside".

The second new test, like historyMarks, builds devices with an IP address. So the lambda `at` inside historyMarks moves to namespace scope beside `device`, and watchedRangeRound shares it. Each new test calls processEvents first. The menu probably queues its own setWatching call, and that call must run before mine or it would overwrite my choices. A qScopeGuard turns watching off at the end, even when a check fails, so a live timer does not leak into later tests.

I pass the choices as a designated initializer of localNetwork and range, matching the fourth argument setWatching now takes. I do not simulate the menu here, because the controller call is what these two tests exercise.